When the main window is hidden or minimised, the program's tick now comes only once a minute, not every half second. The sound library for an alarm with a sound is made ready during a tick in the minute before the alarm. An alarm that the user sets, or moves, to less than a minute ahead can therefore come before the next tick. The library is then loaded on the spot and the alarm's sound starts late. The sound library should be made ready as soon as such a change to the settings is saved, not only at the next tick.

Right now AlarmSessionLink::tick runs the session's overdue check and then decides whether to load the sound library. It loads it when the alarm is not silent and alarmDueWithin reports the schedule due within SoundLibraryLeadMs of quartzel::currentDateTime(). While the window is seen or an alarm is in progress, the tick comes every half second, so this was enough. With the window hidden, frmMain's tickNeed drops to once a minute. A change to the settings that brings the alarm within the lead can then go unnoticed until after the alarm has gone off.

I am moving that check into its own private member, prepareSoundIfDue. tick calls it exactly where the inline check used to sit, so ticks behave as before. The constructor also connects ProgramSettings::settingsChanged to it. I prefer this to having frmMain replan its ticker back to half-second ticks on every settings change. That would keep the faster timer running for no reason, while all that is needed is this one check at the moment the schedule can change. The method reads m_settings.Settings() fresh each time, so it sees the new schedule. prepareSoundLibrary probably returns at once once the library is loaded, so repeated calls from ticks and settings changes should cost little, but I still need to check that.

Edge cases: turning the alarm silent, or setting it more than a lead away, must not trigger a load. The header needs the new declaration. A test should hide the window, set an alarm a few seconds ahead, and check that the sound library begins loading when the settings change, before the next minute's tick.